Today the computer opponent plays at a single fixed strength, so a beginner and a practised player meet the same opponent. Players want to choose the computer's difficulty (easy, normal or hard) from the title screen before a match. Without a choice, the game is either too hard or too easy for many people.

Right now PlayLocalMatch takes only the back buffer, whether the computer plays, and an optional recorder. It builds the start through CurrentStart and the session through NewLocalSession, and neither knows anything about strength. Now that the AI header defines a zolLevel enum (LEVEL_EASY, LEVEL_NORMAL, LEVEL_HARD), the level has to travel from the title menu down into the match. So this declaration takes an int level. It defaults to LEVEL_NORMAL, which is the computer as first built, so that RunGame and other existing callers keep today's behaviour without being edited. Because the default sits in the declaration, the header has to include zolAI.h. A forward declaration would not do, since the constant is needed there.

The same level has to reach CurrentStart, so the recording stores it, and NewLocalSession. Both of those take defaults as well. In a two-person match the level is ignored. I should also check that the title menu's Left and Right keys stop at either end of the range. A test should pin down that a match played at a chosen level records that level, and that the default call still plays normal.